A single-instance check that relies only on a lock file in the data folder breaks when that file is deleted while the agent runs, for example by a clean-up. A new start should still find the running agent over the session bus and hand off to it rather than start a second one. It should not mistake an agent that has only just quit for a live one.

Today a start takes an flock on the lock file in the data folder and treats a refusal as "another instance runs". If someone removes that file, the next start creates a fresh one, gets the lock and runs a second agent. Two agents would fire each trigger twice and both write the data file. The instance claim elsewhere will probably fall back to asking the bus. For that I want a helper on ApplicationInstance that tells whether a connection of our own user owns the well-known name. It should use the blocking checkNameOwner on a Bus before the loop runs, and only an owner that comes back as `ours` counts.

The bus can still list an owner whose process has just exited. So I ping the owner's unique name with org.freedesktop.DBus.Peer.Ping, with auto-start off. An answer means it is alive. If building the message fails, I also count that as alive, which is the cautious answer. A failure counts as "gone" only for NameHasNoOwner or ServiceUnknown. A timeout or any other error means the owner is slow but present. A test should remove the lock file while the agent runs, start the launcher again, and check that it exits quietly and that the lock file comes back holding the running application's pid.